When I give a morph a single landmark pair, the landmarked source vertex should end the morph exactly on its paired target vertex. Today it sometimes doesn't, even though the landmark turn lines the two up to within rounding. Landmarked vertices should land exactly on their partners.

SnapNearVertices moves a target vertex's direction onto the nearest source point, but only when every triangle around it still faces that point. On the first snap it builds meshes.snapped by copying target.model->vertices, the raw surface points, and then redirects target.directions to that copy. That copy is the bug. target.directions may already have been set by the target's map or by a landmark turn, and copying model vertices discards those directions for every vertex the snap doesn't touch. After one landmark turn, the rest of the target reverts to unturned positions, so the overlay no longer matches what the turn produced, and the landmarked pair probably doesn't come out exact.

The fix is to seed meshes.snapped from *target.directions, so untouched directions stay as the map or turn left them and only the snapped entries change. I'll update the comment to say this. I'll also drop the duplicate include of base/two_halves.h. Tests should run one-landmark morphs across a few catalogue model pairs and check exact equality of the landmarked vertex's start and end positions against the built models.